When a material screen fills an empty E from the common modulus, it rounds the value to a whole number. A common E of 2050.4 goes in as 2050. In the same way, a restraint value typed with more than three decimals, such as 12.3456, is cut down to 12.346 when it is checked. Either way, the user's data is quietly changed, and registering a record unchanged no longer stores what was there. Stored and entered numbers should keep every digit they really hold, while still showing the usual minimum decimals. The input-check test table has to expect this.

The table-driven check cases pin down what each screen's validator writes back into its boxes. Today they expect the old rounding. For the mat2 case with type 2 and a common E of 2050.4f, the expected txtE is "2050". That is because CheckMaterial2Input formats the common value with rt::Format and the pattern "0", and TakeCommonModulus does the same with "0.000". For rshape, the expected txtθy after entering "12.3456" is "12.346", so the restraint text is cut to three decimals. Both expectations describe lost digits, which is the behaviour being removed.

The fix for the moduli goes through SingleKeepingDigits. The common value is written with the same pattern as before, but the digits the float really holds are no longer dropped. I keep rt::Format for the usual defaults, since those are whole numbers anyway. So the mat2 cases that fall back to 21000/8100, 210/90 and 2100/900 should stay exactly as they are. Only the case with a common E changes, to "2050.4". The common G of 790 still reads "790". The rshape expectation becomes "12.3456". The restraint check probably uses the same digit-keeping formatting, and I still need to confirm that in its validator.

The edge cases matter for what the tests pin down. First, the pattern still acts as a minimum: "2.5" must still come back as "2.500" in the same rshape case, so padding stays and only truncation goes. Second, 2050.4f is a single-precision value. It must print as "2050.4", at the precision a float carries, not with the extra digits a widening to double would show. This case is the one that would catch such a leak. Third, the surrounding cases are unchanged: the rejected inputs (" 拘束", "abc", "-1"), and the constraint words 拘束/自由 for the values 1, 0 and 1.0.

Other parts change with this. The section screen's labels and new-record defaults, the basic-data load, and the unit conversion should all keep digits in the same way. Those paths probably deserve their own cases later, especially converting units back and forth on a fractional modulus. This table only adjusts the two expectations that encoded the rounding.